In dialogs, keyboard focus is hard to follow. A focused control does not always draw its focus frame; it only does so after the Tab key. The default push button keeps its default look even when another push button has the focus, although Enter would then press the focused one. Windows behaves differently. The focused push button should look like the default one, and the real default button should get the look back once the focus leaves the push buttons. The focus frame should always show.

Today ButtonControl's FocusGained and FocusLost do nothing, so the default look stays with whichever button was made the default push, whatever has the focus. I want a push button that gains focus to take the default look and every other push sibling to drop it. When a push button loses focus, every push sibling should return to the look given by its own Kind(), so only a DefaultPush keeps it. Checkboxes and radios are left alone, so the handlers check IsPush first. I walk the parent's children with GetWindow and GW_CHILD/GW_HWNDNEXT, and keep only Window objects whose cls->builtin is Button and which are push buttons. I use the existing SetDefaultLook for each one rather than keep separate "current default" state, because the siblings are the source of truth.

An edge case is focus moving straight from one push button to another. FocusLost restores the original look, then FocusGained moves it to the new button, so the order of the two calls probably matters and needs a look. Separately, SetFocus needs to set WA_KeyboardFocusChange so Qt draws the frame even without Tab. A test should step the focus through an edit, Cancel, another push button by Tab, and back to an edit, and check both the frame and which button looks default.